When an option-page refresh fails through the probe, page 0 is put back only once and without a time limit of its own. A stalled programmer can then hang the read or verify, or page 0 is lost after a single failed try. The probe should try to put page 0 back with the same bounded retries the TQ programmer gets. A page that cannot come back should be reported the same way on both programmers.

Today, on the probe path, `RestoreOptionPage0` runs once, under whatever deadline the failed refresh left. It takes the step failure and writes back the pieces of page 0 that do not read as saved. It then records the failure again and, if the write-back failed, prints "Write OPTION0 Fail!" straight to the log, unless that text is already the reason. The TQ path instead runs up to `kOptionWriteBacks` series, each under a 40 s `ScopedOperationDeadline` of its own. It then attaches the message as `leftBehind`. So the two programmers differ in how long the write-back may take and in how the lost page is told.

I'll split the probe code in two. A single series returns whether it succeeded. Around it, a loop runs the series, each under its own deadline, and stops early on success or when `LinkCause()` reports the device is gone. Both programmers then end in one shared helper, `FailedWithOptionPage`, built on a new `StepFailedLeaving`. That helper handles the case where no failure was taken and avoids saying the message twice. The `failed` lambda in `ProgramOptionLink` just returns the helper's result. A parameterised test should inject every fault kind at each refresh request from the erase on. It should check that page 0 comes back while the programmer stays, that each run ends within the bound, and that a lost page is reported once, after the step's line and its cause.